The "All Files (*.*)" entry in file dialogs converted from Windows-style filter strings only lists names that contain a dot, so a file like "picture" with no extension is hidden. "All Files" should show every file, whether or not its name has an extension.

ConvertFileFilter takes a Windows filter string such as "...|All Files (*.*)|*.*||". It turns each description/pattern pair into a Qt name filter by appending the patterns in parentheses. The patterns are copied as they are, so "*.*" goes to Qt unchanged. On Windows "*.*" matches every file. In Qt's wildcard matching it only matches names that contain a dot. That is why the All Files choice hides extensionless files.

The fix is to rewrite a bare "*.*" pattern to "*" when building the Qt filter, and keep the visible description text the same. The pattern should not be touched when it sits next to real extensions or when the description is different. The description must stay "All Files (*.*)", because the combo box shows it and users recognise it. The converter's expectation for the second filter becomes "All Files (*.*) (*)". A dialog-level test should also check that a file named "picture" shows up next to "b.png" while the combo still reads "All Files (*.*)". Empty and dangling inputs still give no filters.